In the match dialog, lowering the number of games below the games already in the play-by-play should be refused, whether the match is open or closed. Today, saving a match with fewer games than the play-by-play holds can drop the statistics of the later games while their plays stay in the match file. Those plays still show in the play-by-play and are counted again by the next Rebuild Stats, so the figures drift. The user should get a clear message to delete the games in the play-by-play first. Lowering to a number that still keeps every played game should work as before.

Saving the games count from the match dialog takes the new number and, when it is lower, trims the per-game rows after the usual question. It does not check the plays recorded for the match. So with three games played and the count set to 2, game 3's line-score cells and statistics go, but its plays remain. The test reads the line cells of game 3 (home 2, visitor 0) after reopening and compares MatchFigures before and after Rebuild, and that comparison shows the mismatch.

The fix I want is a check before any question is asked. It finds the highest game the play-by-play holds and refuses a count below it with one message: "The play-by-play of this match holds games after game 2. Delete them in the play-by-play (Edit > Delete Game) before lowering the number of games." The count and figures stay untouched. I would rather refuse than cascade-delete the plays, because deleting play-by-play belongs to Edit > Delete Game, and doing it silently from a count field is too destructive. The check has to work when the match is closed too, so it probably has to read the plays from the stored match file and not only from the open session. That path still needs a look.

The test pins down that exactly one message appears and that no question is asked, even though IDYES is queued. Games stays 3 and the figures are unchanged, open and closed. Reopening and rebuilding gives the same figures. It also covers the edge case: going to 5 and then back to 3 keeps every played game. The refusal must not fire there, and only the empty rows 4 and 5 go after the normal prompt, with the played figures preserved.